The host tool cannot keep a plug-in's state. There is no way to save a plug-in's chunk data to a file and load it back, either from the command line or from a script, the way a project would. `info` also shows nothing about the file itself, such as its format, exports or version, and it fails outright on a plug-in built for another system. Both gaps matter for checking that plug-ins round-trip their settings and for looking at files that cannot be loaded.

Right now the header declares `printInfo`, which describes only a loaded plug-in, plus the parameter and device helpers and `runScript`. Nothing reads a file's version or exports without loading it, and nothing moves state data to or from disk. I am adding declarations for `printFileInfo` and `printVersionInfo`, with `VersionInfo` forward-declared so this header does not need the binary-version header. That lets `info` print what the file says before `LoadedPlugin::load`, and lets a `version` command share the printer. `writeStateFile` and `readStateFile` wrap the new `getState`/`setState` on `LoadedPlugin`. The read returns a bool, so that both `load` in a script and the command path can report kExitCheckFailed when the plug-in rejects the data.

Edge cases: plug-ins without program chunks, which the script parser already rejects up front, and an empty or oversized chunk, which `getState` throws on. A test should pin down a save-then-load round trip and a rejected load that gives a failing exit.